The video poker round today plays exactly one hand per deal. Players want multi-hand play: choose three, five, ten, fifty or a hundred hands, and have the held cards carry to every hand. Each further hand then draws its own replacements from its own shuffle of the cards left, and all the wins are paid together. The bet must scale with the number of hands, and the hands and won counters must count every hand. A multi-hand deal the credit meter cannot cover should be refused with a clear reason rather than dealt. A single hand must keep working exactly as it does now.

Right now `deal()` shuffles one deck, takes the game and coins queued for the next deal, and calls `startHand()`. That posts `TableCleared`, adds one to `counters_.hands`, and subtracts `coins_` from the total. `draw()` replaces the unheld cards, and `payOut()` prices the one finished hand with `payoutIn` and `payLineOf`. `completeCountUp()` adds one to `counters_.won`. Everything assumes one hand per deal, so supporting several hands means changing the bet, the draw, the payout and the counters together.

I'll hold the count the same way the game is held: a `nextHands_` set from outside that becomes `hands_` at the deal, so a hand in play keeps its own count. The bet for a deal becomes `creditsBet()`, the coins times the hands. That amount is taken in `startHand()`, and `counters_.hands` grows by `hands_`. Before shuffling, `deal()` checks the meter against the coins times `nextHands_` and refuses with a new `Refusal::CreditsShort` when it falls short. The check has to use the coins the deal will actually charge. When a queued next deal carries its own game, its coins win out over `nextCoins_`. A single hand skips the check entirely, because today's meter only clamps at its limits and single-hand play shouldn't change. I'll widen the multiplication to 64 bits, since a hundred hands at the top coin count could overflow an int.

For the further hands, I'll build each one's deck at the deal from the same random stream, after the deck is shuffled and any queued cards are placed. That way a seeded source reproduces the whole round. Working out the decks lazily at the draw would have the stream consumed in a different order. At the draw, the held mask is applied to each of those decks. Every finished hand is priced and added to a tally, with the first hand included; a `HandDrawn` event is posted for each further hand, and one `HandsTallied` at the end. The `ownDecks_`, `otherHands_` and `tally_` state has to be reset at every deal.

The payout then combines everything. When more than one hand is played and the tally's credits are positive, the `Paid` event carries the tally total, clamped to int32. It uses the count-up step and sound of the best line that paid, the tally's front line. I find that line's hand either among the further hands or as the first hand. The win category shown on the strategy list stays the first hand's. That's only correct when the first hand actually paid, so I compute `winner` up front from the first hand's own payout. Otherwise a losing first hand among winning others would light up a category. When the tally is empty and the first hand lost, the hand simply ends as before. The `won` counter gains the tally's winning hands instead of one.

Outside this file, the header needs the new members and the refusal entry, events need `hands`, `hand` and `tally` fields, and the window needs a hands menu, a panel for the extra hands, and reveal pacing. The reveal pacing probably lives in the window code.

Tests should cover several things. A short meter refuses a multi-hand deal without changing anything, and `startCountersAt` can reach the limits for that. A single hand at an empty meter still deals. The meter drops by coins times hands. Held cards appear in every further hand. The same seed gives the same further decks. The paid total equals the tally's credits. A win in a further hand is paid even when the first hand loses, and shows no category. `won` grows by the number of winning hands.